The model draw tests on a real Direct3D device check only the draw states and their order. Nothing covers how a toon material's stages are bound. That path fills several texture stages, makes a white texture the first time it is needed, pushes vertex and pixel shader constants for the texture transform and toon colour, and sets up sampler 5 with the luminance volume. All of this can regress without any test failing. The wanted outcome is a device-level test that pins this binding, with and without a texture transform, and that leaves no models or default textures behind for later tests.

The fixture in this file starts a real device behind the recording proxy, runs the model draw code, and reads back the recorded calls or the real device's state. The one existing test, DrawStatesInOrder, covers draw states and the sampler filter on stage 0. TearDown currently only calls ImagesWindowTest::TearDown and clears g_Proxy. It does not release any models the test built, and it does not reset the default textures in g_ModelLists. A new test that builds a model and triggers the white texture would therefore leave state behind.

The need is coverage for BindMaterialTextures on a toon material, which I set up as kind 2 on the base material. I want the test to say exactly what that call produces. That means five stages, with the default white texture on stage 0, the default toon texture on stage 3 and the default ramp texture on stage 4. Setting toonTexture to -1 and specularRampTexture to -2 should send the material to those defaults. I also check that the white texture is a valid image after the call, since it is made on first use. Binding apparently touches the transparent colour along the way. So I set it with ChooseTransparentColor(1, 2, 3) first and then check that the low 24 bits of g_DrawSettings.Transparency.TransparentColor come back as 0x010203.

For the constants I read back from the real device and do not trust the proxy's recorded arguments alone. The vertex constants at register 88, two registers, should hold the first two columns of the texture matrix. Filling m[i] with i makes that easy to see: {0,4,8,12} and {1,5,9,13}. The pixel constants at register 6, three registers, should be the toon colour, then toonScale spread as 0.25, then -1 in every lane. I put those values in as expected and compare with memcmp. The 0.25 is probably 1 over the scale of 4. I also count the Set calls on the proxy so that each block is uploaded exactly once. Stage 5 should receive g_GraphicsDevice.LuminanceVolume through SetTexture. Its sampler state, read back from the real device, should be linear for mag, min and mip, and clamp on all three address modes.

The edge case worth pinning is the path with no transform. With textureTransformOn cleared, a second bind should upload identity columns {1,0,0,0} and {0,1,0,0}, not keep the old matrix.

I do not build a full draw here. I call BindMaterialTextures directly on a StageStateBlock that starts empty except for TextureFactor set to 0xFFFFFFFF. That isolates the stage and constant logic from the rest of the draw. The model comes from the VnModelTest builders with one texture. I use the instance's first frame and mesh state, and its frameState gives me the texture transform.

TearDown has to change to match. It should call VnModelTest::ReleaseAllModels before the images teardown, so models go while the device still exists. After that it should zero defaultWhiteTexture, defaultToonTexture and defaultRampTexture, because their handles refer to a device that is gone. Otherwise the next test would trust stale handles and skip the first-use creation I am testing. The file's header comment should also say it now covers material stages.